Stopping every device currently kills more than this program's own work: another program's session on the same adb server stops with it. Stop should end only this program's adb children and rows. The shared adb server should stay up, so that other users of that server keep working after a stop or an exit.

Today StopAllDevices empties the list at once, and that part is right. The problem is shutdown: it apparently ends every adb process it can find, the server included. The other tests agree. They expect OwnAdbProcesses() to come back empty after the program exits, and a server that stays up would break that. What I want is for a stop to end the workers and their adb children but leave the server alone. That means those program tests should now expect exactly one remaining own adb process, the server. Something else shows up nearby: the rebuild starts the server on the UI thread. I'd like that call bounded by the answer deadline, so a wedged start-server holds the window only briefly, and the blocked-rows test should hang start-server to exercise this.

In this end-to-end test I pin the behaviour from the outside. Before the stop, I open a background logcat session on one panel's serial and wait up to 30s for "boot completed". After the stop, the list must be empty. Then I restart the qnhmi service over adb, which must exit with 0, and the still-running session must show "Starting service 'qnhmi'" within 30s. That proves both the session and the server outlived the stop.